Waiting for a stop signal while pumping messages depends on a raw POSIX file descriptor that callers wrap in a Qt socket notifier themselves. That leaks a Unix-only detail into shared code, and the header's stop-signal support is also meant to cover Windows console events. The wait should end just as promptly on a stop signal, with no platform descriptor exposed to callers.

Today PumpMessagesFor runs a QEventLoop with a single-shot timer. When StopSignalDescriptor() is non-negative, it also builds an optional QSocketNotifier on that descriptor and quits the loop once the descriptor becomes readable. Every caller has to know that a stop arrives as a readable fd. That is a POSIX shape, and the header says stop signals also cover Ctrl-C, Ctrl-Break and console close on Windows. Keeping the descriptor in the interface would force Windows into a fake fd, or force callers to grow per-platform branches.

Instead, the stop-signal module should own how it is observed. NotifyOnStopSignal takes a callback and returns a unique_ptr<QObject> that keeps the notification alive, or nullptr before CatchStopSignals. The call site then holds a const guard whose lambda calls loop.quit(). Because the callback's context is the notifier itself, it cannot fire after the guard dies. The nullptr case has to behave like the old "descriptor below zero" branch, with no notifier built. A test should check that a stop signal raised during PumpMessagesFor ends the wait early, and that ThrowIfStopRequestedOutsideDispatch still throws once the loop returns. Other users of StopSignalDescriptor probably need the same rewrite.